Nothing checks how the device manager handles a burst of hot-plug events. A burst should be applied once, exactly when the settle time has passed after its last event. It should fire one callback per device, in plug order, with the right error and timing, and fire nothing more afterwards.

I want a test that pins this down to the millisecond on the fake clock. Today pausing the test's time pump is not airtight. A pump round that was already running when the pause began can still move the clock, so any exact-time assertion made after pausing is unreliable. That needs fixing too.

The fixture runs a pump thread that advances the fake clock by kPumpStep whenever pump_paused_ is false. Right now PausePump only stores the flag and returns. A round that read the flag as false just before the call can still call clock_->Advance after the test thinks time is frozen. In a test that counts milliseconds, one stray step ruins the assertion that callbacks land at start + 3500 ms, or that nothing has fired by 1499 ms past the last event. So pausing has to wait until any round in flight has finished. I will count completed rounds in an atomic that the pump bumps at the end of each loop. After setting the flag, PausePump waits until that count has moved by two. The first increment may belong to the round already running. The second can only come from a round that started after the flag was set, so it saw the pause. Unpausing stays immediate, because nothing needs to be drained there.

The new test drives time only with explicit Advance calls. It uses WaitForBlocked to know who is parked on the clock: the polling thread always, the monitor while a report is due, and the settle timer while it is armed. Two table hubs without a product are plugged one second apart. I cannot observe directly that the monitor has handed over `second`. So I plug a foreign-vendor hub, which the manager ignores, and wait on it the same way.

After 1499 ms nothing should have fired. After 1 ms more there should be exactly two number-3 callbacks with error 20001, one device each, with UUIDs in plug order, both stamped at start + 3500 ms. I then unpause and let four more seconds pass, which checks that the burst is not applied a second time.